The JSON parser carries its own private routine for turning a decoded code point from a \u escape into UTF-8 bytes, duplicating encoding logic the project already has in its shared text utilities. Two encoders can drift apart in behaviour. The parser should use the project's common UTF-8 encoding so escape decoding stays consistent with the rest of the codebase and there is one place to maintain.

JsonParserCore decodes a \u escape into a uint32 code point, combines a leading and trailing surrogate when present (rejecting a second unit outside 0xDC00–0xDFFF), and then calls its own static append_code_point to push one to four bytes onto the output string. That helper is a hand-rolled encoder branching on 0x80, 0x800 and 0x10000. The shared header common/text.h probably already provides an append_utf8 taking a std::string and a char32_t, so I include it and call that, casting cp to char32_t, then drop the private helper. I prefer this to keeping a local copy, since the parser is not special and a duplicated encoder is exactly where subtle differences creep in. I still need to confirm that append_utf8 takes those argument types and encodes valid scalar values byte-for-byte the same, and to check what it does for out-of-range or surrogate values; the parser should only pass in values under 0x110000, but I want that confirmed.

Tests should pin down escape decoding across every width: an ASCII escape, a two-byte value like \u00e9, a three-byte one like \u20ac, a surrogate pair producing a four-byte sequence, and the existing error for a lone leading surrogate remaining unchanged.